PDF jobs spooled from a list can end up overwriting one another or landing in the wrong place. Today the file name is built only from the print name and the order number, and the print name carries the time to the second only. So several lists spooled in the same second get the same file. On top of that, the processor decides the folder later, from whatever TOVIK.INI says by then, not from what the user was told. Each PDF job should get a file of its own, an existing file should never be replaced, and the processor should write exactly the path announced when spooling. A database folder value that cannot be used as a folder name should refuse a PDF job instead of producing a path.

Right now `BuildPdfPath` does everything in one go, before the job row exists. It cleans the job name into `subPath`, asks for a PDF folder when none is set, and joins the backup dir, the folder from `PdfFolderOfX5(x5)` and the subpath. It names the file with `PdfFileName(printName, idOrder)`, creates the directory and clears a stale marker in the PDFX directory. `SpoolGrid` calls it with `idOrder` 0, so the name depends only on the print name. Twelve grids spooled within one second therefore share one file and one marker. The path is also never stored on the row, so the processor rebuilds it from its own reading of the settings.

The only thing that tells one job from another is its ID, and that only exists after `store_.InsertJob(row)`. The directory, on the other hand, is needed earlier, because `subPath` goes into the row. So I am splitting the work in two. `PreparePdfDirectory` runs before the insert: it computes `subPath`, asks for the folder, checks the database folder with `PdfFolderProblem`, throws `Error` if that check reports a problem, creates the directory and returns it. `PdfFileOfJob` runs after the insert: it builds the name with `PdfJobFileName(printName, idOrder, jobId)` and clears the marker of that exact name. `BuildPdfPath` stays as the two steps chained together, with a new `jobId` parameter, so tools and tests keep one entry point.

Job IDs can repeat once the spool tables are created again, so an ID alone does not guarantee a new name. I check `symlink_status` rather than `exists`, so a dangling link also counts as taken. When the name is taken I try counter suffixes starting at 2. The loop stops once the counter reaches 1000, so it cannot run forever. The naming function itself has to keep the name within 255 bytes and cut only between UTF‑8 characters. That belongs in `PdfJobFileName` and still needs a look there.

In `SpoolGrid`, a folder problem refuses a PDF job before any row is written. It sets `result.error` to "Der Auftrag konnte nicht geschrieben werden: " followed by the message and returns. For a print job the error is swallowed, and the job simply goes on without a PDF directory. After the insert, `result.FilePath` is filled only when a directory was prepared. Then, for `PrioPdf`, the finishing fields carry `DESTADRESS` with that path, so the processor writes the announced file even if TOVIK.INI changes in the meantime. The processor side has to prefer a non-empty `DESTADRESS` and fall back to the settings when it is empty. That change, and the checks on hostile row values, lives in the processor code.

Announcing the path changes some existing tests. The tests that rely on the processor waiting for a missing PDF folder must clear `DESTADRESS` so they behave like jobs from another program. The existing path test now passes ID 7 and expects `Liste-7.PDF`.

The new tests should pin down several things: twelve jobs in one second produce twelve distinct files, each containing `-<id>.PDF`. Changing the backup dir after spooling leaves the new folder empty. An existing file or link under the name pushes the name to `_2`, then `_3`. An X5 of `" 0 .."` throws. The name builder is checked against its cases and the 255-byte limit.